When an s2k import fails because a number does not convert, the error names the section and the line but not which value on that line was bad. A line such as a material's "T=0 E=high U=.2" leaves the user guessing. Errors should name the s2k key whose value failed ("E", "TH", "T"), so that a bad input file can be fixed quickly.

The section readers in this file call the reader's Real with only a field index: dimensions 1 through count of a frame section, E and U of a material, and TH of a shell section. The shared location that the import driver adds to any raised error holds the section and a line index and nothing about the field. Once Integer, Real and Reference take the key name and record it in the location just before parsing, every caller has to pass the key that matches the field it reads. For materials that is "E" and "U", which the code already checks in next[3] and next[5]. For a shell section it is "TH". For frame section dimensions it is "T", which probably covers the whole dimension group.

I pass the key at each call rather than deriving it from the field list, because the readers index by position and the key text is fixed for each position. A test should feed non-numeric values such as E=high or TH=thin. It should check that the error's field and line number match, and that the message ends in ", line N, field KEY)". A reference outside its table should carry no field.